The sources and tests are formatted by hand and the layout varies from file to file. Some files put one-line function bodies, `if`/`else` branches and loop bodies on the same line, and others do not. Long calls and trailing comments run well past a sensible width. Include blocks are ordered differently in each file.

I want one consistent, reproducible layout across the library and its tests, applied in a single pass, so that later reviews show only real changes. Behaviour must not change at all: same code, same tests, same messages.

Right now the test files and the library sources follow no single style. In the sysutils test, the `ForeignLocale` constructor sits on one long line. Initializer tables such as the `good[]` arrays in the integer and float tests wrap at arbitrary points. The `LOCPATH` restore uses `if (...) qunsetenv(...); else qputenv(...);` on two compact lines. In the implementation, helpers like `isBlank`, `AnsiUpperCase` and `IntToStr` are written as single-line bodies, and the `while` loops in `Trim` keep their statements on the same line. The header's declarations of `StrToFloat`, `DateTimeToStr` and `StrToDate` carry trailing comments that push the lines far past any reasonable width.

The cause is simply that nothing enforces a layout, so every edit drifts. I prefer a formatter-driven pass over a hand cleanup. A hand pass would only settle these files until the next edit, whereas a tool-applied style is repeatable and can be checked. The rules I am settling on are these. Statements always go on their own line after `if`, `else` and `while`. Named function bodies outside a class definition are never collapsed onto one line. There is a fixed column limit, with arguments broken after the open parenthesis when they do not fit.

Include ordering needs a deliberate rule. Each file's own header goes first: `sysutils.h` in its test and `variant.h` in the variant test. The rest of the project's quoted headers follow, then the angle-bracket headers. Inside the angle group `<gtest/gtest.h>` comes first and the rest sort case-sensitively, which is why `<gtest/gtest.h>` ends up ahead of `<QDate>` and `<functional>`, and why `<QProcess>` moves after `<QLocale>`. I need to confirm that no header depends on include order. That seems unlikely, since they all guard themselves, but a full rebuild will tell.

Several edge cases need watching. Trailing comments that no longer fit stay whole and the code before them is broken instead, while standalone comments that no longer fit get broken onto continuation lines. In `FormatDateTime`'s doc comment, the break falls inside the prose, which is fine, but I must make sure no quoted pattern such as `"DDMMYY_HH_NN_SS"` is split. Brace initializer lists are laid out as columns where they fit, as in the float `good[]` table, the variant `cases` and the `names` table. Where they do not fit, they go one element per line, as in the integer `good[]` table. That is acceptable as long as the element values themselves are untouched. Long string literals such as "Arithmetic overflow converting variant of type (Integer) into type (Integer)" must stay whole, because the tests compare messages exactly.

All of this should be whitespace, line breaks and include order only. Every file in the library and the tests should get the same pass in one go, so the style is uniform rather than half-applied. The style definition also goes in the repository so that later runs reproduce exactly this output. I will check that `u"\u00A0x\u00A0"`-style literals and the `-2147483648LL` value come through byte-for-byte.

As for testing, no new test is needed, because the goal is to change nothing observable. What has to hold is that the whole project builds cleanly and the existing suite passes unchanged. That covers the `Trim`, `Integers`, `Floats`, `Dates` and `Variant` tests, and the error-message assertions are the ones most at risk. A second run of the formatter should produce no further edits, which shows the configuration is stable. Comparing compiled objects, or at least diffing with whitespace ignored, would confirm that only layout moved.